The property-creation code in TElemConversion3::CreateProperties does not follow the project's current automatic formatting. The PlantYield call is wrapped differently from what the formatter produces, so every formatter run leaves noise in the file. It should be reformatted to match, with no change in behaviour.

Today the PlantYield property is built with a TVYKfloatWithUnit constructor whose arguments are aligned under the open parenthesis of the `new` expression. The ManureCreditProp call just above it already uses the other style: break after the open parenthesis, then indent the arguments on continuation lines. The two neighbouring calls are inconsistent, and the PlantYield layout is probably not what the formatter now produces. Similar wrapping differences show up in the sibling conversion, filling-station and coproduct files, so the cause is a formatting pass rather than a logic problem.

I'll rewrap the PlantYield call in the same style as ManureCreditProp. The arguments stay exactly as they are: precision 3, "%30", "0.1:(output)?(input)", TVYKUnitGazMassPerMass, "Plant yield", "PlantYield". CreatePlantProperties(false) is untouched. I won't hand-tune the layout, because the formatter has to be the source of truth. Since nothing changes semantically, there is nothing new for a test to pin down. It's enough that the build passes and the formatter leaves the file unchanged on a rerun.